Head aliases, the head catalogue, the selected head and the MCU link all live in process-wide globals. Tests and the fuzzer share hidden state between runs, and parsing in one place silently overwrites what another caller sees. I want head handling to be an object that the caller owns. Loading, parsing and saving the alias and catalogue files should work on that object's state, so separate instances stay independent.

Right now this file has free functions: parseHeadAliases, parseHeadCatalogue, loadHeadAliases, loadHeadCatalogue and saveHeadCatalogue. They write through the global accessors headAliases() and headCatalogue(). The fuzzer calls parseHeadAliases and then parseHeadCatalogue on whatever process state happens to be there. The tests reach the same globals through a fixture. The head-update code calls selectedHead(), headUpdate() and mcuSend() as globals too. Since they all share state, they can't be isolated. I'm turning these functions into members of a Heads class declared in heads.h. The file includes heads.h instead of head_files.h and head_select.h.

parseHeadAliases writes into shared_.aliases directly. The catalogue functions keep calling headCatalogue(), which I expect to become a member accessor. The parse bodies stay the same: each one still resets its table before reading lines, and loadHeadCatalogue still loads the aliases first. Every caller has to pass or own a Heads. That covers the fixture, the fuzzer, the head-update code, and usesBiColourHead, which takes heads now. Helpers like secondColourSlot should take the catalogue as a parameter rather than looking it up. Tests should check that two instances don't see each other's parsed data. The fuzzer's check that a parse, save and reparse round trip gives the same catalogue should keep working against a local instance.